The startup listing counts its size limits in bytes of our internal text, but the system's registry limits are counted in characters. Any name, value or path containing non-ASCII characters takes more bytes than characters, so it hits a limit too early. As a result, Run-style values end the listing of their key too soon, RunOnceEx children with long non-ASCII paths are skipped, and the load, run and Winlogon values are cut or missed. Entries that the system itself reaches should be listed whole, with every limit counted in characters, the same way the rest of the scanner counts them.

Today the enumerator passes its buffer constants directly as sizes. kValueNameBuffer (500) and kValueDataBuffer (2000) go to reg_.EnumValue in both ListKeyValues and SameValues. ListLoadAndRun and ListWinlogonValue read into a stack char buffer of kSmallValueBuffer (260) and trim it with strnlen. WalkRunOnceExKey skips any child path whose std::string size exceeds kMaxChildPath (987). Its comment even says the paths are "built in 988 bytes". Every one of these treats a byte of our string as a unit of the system's limit.

That only holds when every character is one byte. Our text probably carries non-ASCII characters as several bytes each, so a 500-character RunOnceEx path full of accented or CJK letters can exceed 987 bytes and be skipped although the system walks it. In the same way, a load value under 260 characters can fail to fit a 260-byte buffer. A value whose name or data overflows ends the whole listing of its key, so a single such value hides everything enumerated after it. The Winlogon comparison also lower-cases "in the code page", which no longer matches how the system folds these names.

I want the shared limit helpers in scan/TextLimits.h used here, not local fixes such as doubling buffer sizes or converting strings by hand. The scan engine, the Shell Folders reader in StartupLocations, the orphan-approval check and the path judge are moving to the same helpers, so every limit in the project is measured one way. EnumValueWithin takes over the reg_.EnumValue calls, keeping 500 and 2000 but as characters. ReadValueWithin replaces the raw char buffers and returns the value's data, which I pass through the existing StringData helper, which keeps string data up to its first zero byte. That also gives correct handling of data with no terminating zero. For the RunOnceEx bound I write UnitsAtLeast(childPath, kMaxChildPath + 1) so the rule stays "more than 987 is not walked", now in characters. I also update the two comments to say characters.

On edge cases, a path of exactly 987 characters must still be walked and one of 988 must not. A load or run value that is empty after trimming is still skipped, since the text.empty() check remains. A value that does not fit probably still makes ReadValueWithin fail, which continues or returns exactly as the old ReadValue failure did. SameValues has to measure both key lists the same way, and using EnumValueWithin for both keeps the comparison symmetric. In ListWinlogonValue the comparison against withComma, defaultName and fullDefault still goes through sys_.LowerText. Only the source of the text changes, and the comment should describe folding as the system does it.

Beyond this file, the other readers listed above are being converted at the same time. I still need to check that no other caller in the startup code passes a byte count where the helpers now expect characters.

Tests should cover several things. A RunOnceEx child whose path is at most 987 characters but more than 987 bytes must be walked, and one at 988 characters must be skipped. A load value with multi-byte characters, under 260 characters but over 260 bytes, must appear whole. A Run key holding a long non-ASCII value name within 500 characters must not stop the listing of the values after it. A Winlogon value equal to the default in a different letter case must still be suppressed.